The demo program has a command-line demonstration that walks the technician's road through the program's own windows, drawn off screen. Nothing checks it against a real simulated bus. That road is: log in, connect to the Engine and Dashboard, read identification and faults, clear a fault, write IdleSpeed, read it back and save the document. The demonstration should be exercised end to end in the test suite without a display, so that a regression in what it prints or saves shows up. The program must find its installation folder next to its own file.

Today the bus tests build a private installation with MakeInstallation. It symbolically links every entry of the built demo folder into a temporary folder, except users.dat and "Ecu Files". It copies users.dat and creates an empty "Ecu Files" directory, because those are what the program writes. The in-process test then points the program at that folder with SetProgramFolder. The command-line demonstration is a separate executable, vehicledemo, so it has to be started as a child process. A child process works out its folder from where its file really is. If vehicledemo is only a link into the temporary folder, the program probably resolves back to the build directory. It would then read and write that directory's users.dat and "Ecu Files", not the test's copies.

So I give MakeInstallation a list of names that must be real copies instead of links, with a default of empty. The existing callers keep linking everything as before. For vehicledemo I pass {"vehicledemo"}. The alternative would be to copy the whole installation. That is wasteful, and it would hide the point that only the executables matter. A real copy of the binary still needs its shared libraries. These are probably found through rpath or the linked neighbours, and that needs a check when the test first runs.

The test brings up a temporary bus and the simulator with demo-vehicle.xml, and asserts the simulator is ready. It then builds the installation and launches vehicledemo with QT_QPA_PLATFORM set to offscreen, so no display is needed. It passes the arguments Technician, service and 1000, and merges stdout and stderr. It waits up to 240000 ms, since the walk goes through real bus traffic. A hang should fail rather than block forever.

The checks are: exit code 0, with the output attached to the failure message. Then a series of lines that must appear in the output: both ECUs reported as connected, the "Engine" document window, the part number CA12-ENGINE-0042, fault 0123 active with its text, "Clear Fault 0456", the IdleSpeed write of 1000, the read-back of 1000 rpm, and "Document saved as ". Last, the file "Ecu Files/vehicledemo.ecu" must exist in the temporary folder. That proves the save landed in the test's own installation and not the build directory.